The opening-balance window builds its two tabs, the first-level account tab and the detail account tab, with long runs of individual add-control calls. Click handlers are tacked onto the same calls, and some controls come out of small loops over parallel arrays of names, x positions and captions. Because of this the layout is hard to read, and it is hard to check a control's position, caption or field kind at a glance. I want each tab's controls laid out as one readable table: one row per control with its kind, name, caption, geometry and field kind. Button wiring should be kept apart from the layout. The result on screen and the behaviour must stay exactly the same.

Right now BuildFirstTab and BuildDetailTab call p.AddRadioButton, AddEdit, AddLabel, AddButton and AddListBox one after another. Edits get wrapped in forms::SetField with a text::FieldKind, and buttons get their OnClick assigned inline. The amount boxes under the grid on the first tab are built by a loop over three parallel arrays: boxes, xs and captions. Inside that loop a sideCaptions array is indexed by i % 3, and the labels are named "说明" plus i. On the detail tab the five headings and four of the list boxes come from similar loops. The last list box, 余额列表框, gets height 328 through an i == 3 test, while the others get 352. A reader has to work out the geometry in their head to find where anything sits.

I'm going to describe every control as a row in a table and have one placement routine walk the rows. I'll add it next to field_width and grid_print, in a new control_table header under shell/windows. A row carries an entry kind (RadioButton, Edit, Label, Button, ListBox, GroupBox), the name, the caption, x, y, width, height, an optional field kind and an optional out-pointer. When an Edit row has a field kind, the routine applies it the same way SetField did. The out-pointer covers the few places where the code still needs the control itself. Those are the two radio buttons whose OnClick depends on the balance source, and the 分组框4 group box, whose radios and 按钮19 get placed by a second call against *sides. The group box is a container too, so the routine has to accept it as well as a tab page.

I'm unrolling the loops on purpose. With only six amount boxes and five headings, writing out each row with its literal x and caption (20, 116, 215, 401, 498, 596; 16, 168, 320, 472, 624) costs about as many lines as the arrays did, and it turns the i % 3 and i == 3 tricks into values you can see directly. I'll double-check that every unrolled value matches: the label names 说明0 through 说明5, the amount captions cycling 借方累计, 贷方累计, 余额, the 328 height on 余额列表框 only, and 标签35 at x 169, which is not 168.

Click handlers move out of the rows. A small OnButton(name, action) helper looks up the forms::Button by name through Form().Get and sets OnClick, just as Box and List already wrap Edit and ListBox. The arrow buttons 按钮23/25 and 按钮24/26 share a short loop each. The list boxes get their OnSelect through List(name) after placement, and the detail lists still capture the ListBox by reference. That capture is fine because the control outlives the lambda the same as before. This relies on Form().Get finding controls that sit on tab pages and inside the group box. The existing Box calls for 编辑框53 and friends suggest lookup by name already works across pages, but I should confirm that it reaches into the GroupBox for 按钮19. If it doesn't, I'll wire that handler through another out-pointer instead.

Creation order within a page stays the same as before, on both tabs. On the first tab the labels and edits under the grid still come before the 添加 and arrow buttons, with the edits and labels interleaved with each other as before. I should probably check whether creation order drives tab order on this form. Even if it does, focus order under the grid does not shift.

For tests, I want a check that after building both tabs, every named control exists with the expected kind, caption and rectangle, especially the unrolled ones. The amount and year/month edits should carry their field kinds, and each button should fire its handler. Pressing 按钮19 inside the group box and 按钮23/按钮26 should call StoreDetail and move the cursor the right way. Selecting in 总账列表框 should trigger ShowDetailBalances.